When a PostgreSQL numeric column is sent to Access, its scale is sized from the stored scale of the values. Trailing zeros count toward that, so the column ends up wider than the data needs. The digits after the point should be sized from what the values actually need.

measureNumericColumn asks the server for two things over every non-NaN value. The first is max(scale(c)), which is the digits after the point. The second is the max length of trunc(abs(c)) as text, which is the digits before it. The result feeds a DecimalNeed. scale() returns the display scale, which counts trailing zeros, so 12.50 or 1.000 still reports 2 or 3. On an unconstrained numeric column, a value like 123456.789000 would make the Access column wider after the point than any value needs. That width could also push past the precision limit. PostgreSQL's min_scale() gives the fractional digits the value truly needs, so I use it and add a short comment saying why. I leave the integer-digits part as it is.

Zero has a min_scale of 0, which is fine. NaN is still filtered out. min_scale only exists on newer servers, so that is probably worth checking against what we support. While I am in this file, I also change the vector size cast in sendTablesToAccess to static_cast, which is only for style. For tests, -0.001 should keep three decimals, and a value like 12345.5 in a numeric(40,5) column should come across unchanged in Access.